The projection code still parses the run window's text fields itself: the window passes raw field texts and a caption callback straight into the projection layer. I want the projection core to work on converted settings, with the window-facing workflow of fields, captions and saving kept on its own.

Right now the form's Button1Click builds a projection::RunFields from the edit texts and a projection::RunContext carrying the decimal separator and a SetCaption callback. It then calls projection::project with the two pictures and the dialog file name. That means the projection layer has to know about text fields, locale separators and captions. Elsewhere, merge and project_in_bands still take fields as well. I am moving the field-facing entry into a workflow namespace in a window_run header. There, workflow::project_fields_and_save converts the fields and saves, and workflow::mapping_settings does the conversion. The core functions then take MappingSettings plus a control or progress argument. Captions go through a Captions helper.

For this form, the edit is mechanical. I include window_run.h instead of run.h, switch both structs to the workflow namespace, and call project_fields_and_save with the same arguments. Behaviour should stay the same. The tests already exercising project and project_in_memory move to the workflow names. Those tests should still pin down that SaveAs replaces the derived name, and that banded output and captions match the whole run. Fields that fail conversion should fall back to the whole-run path instead of banding.